When a publish run is short, the last diagnostics report at the end of the run can go out before any subscriber to /diagnostics has connected, so nobody receives it. With --wait-subscribers set, the final report should also wait for subscribers to /diagnostics, just as sensor topics wait before their first frame.

Right now, run_publish calls publish_diagnostics once the source has finished. That writes the message to m_diagnostics_writer straight away. The wait_subscribers setting only applies to each sensor's topic before its first frame. On a short run, the /diagnostics writer may not have matched any reader yet, so the "last state of every sensor" report goes to nobody. I am adding a separate final-report method rather than changing publish_diagnostics. That method is also the "publish now, besides once a period" call, and making it block would stall every call to it. The new method calls wait_for_subscribers on the diagnostics writer only when wait_subscribers > 0, then publishes.

I am assuming wait_for_subscribers is the same helper the sensor topics already use. If so, it probably respects match_timeout and returns after the timeout even if the subscribers never arrive, but I still need to check that. The settings comment, the header doc and the CLI help text all need to mention /diagnostics. A test should check two things. With a reader attached after the run ends but within the timeout, that reader gets the final report. With wait_subscribers at 0, nothing waits.